The stadium editor silently rewrites what the commissioner types. Fence distances are clamped to a fixed range, capacity to a fixed ceiling, and entries such as "360ft" or "abc" are refused, so the old value stays. The city editor is being brought to the same rule, and the stadium editor should match it. A typed number should be read up to its first non-digit and stored as read, and text that is not a number should store 0. Only capacity should be held, to what a game's attendance can count. Park factors must still come out right for extreme fences.

Right now Store_Stadium walks gaStadiumNumbers, and each entry carries its own nMin and nMax. The fences use MIN_FENCE_FEET and MAX_FENCE_FEET, and capacity runs from 0 to MAX_STADIUM_CAPACITY. It hands the box text to Parse_Clamped_Int and only calls Set_Team_Stadium_Stat when that reports a number. So "100" in left field becomes the fence minimum, "9999" in center becomes the maximum, "abc" and "360ft" leave the stored fence alone, and an eleven-digit capacity becomes the capacity ceiling. The existing test, TypedNumbersAreClampedAndTextRefused, pins exactly that behaviour.

The wanted rule is the one the city editor is moving to. A number is read up to its first other character, stored as read, and becomes 0 when the text holds no number at all. I drop nMin and nMax from STADIUM_NUMBER and read each box with Get_Dlg_Item_Int. That call probably already gives this prefix-read behaviour and holds overflow to the 32-bit range, since the city tests expect INT32_MAX and INT32_MIN for oversized input. I should confirm that before relying on it. I considered keeping Parse_Clamped_Int with the limits widened to the int range, but that still refuses "360ft" and keeps the old value for text. So a different reader is needed, not different bounds.

Capacity is the one field that keeps a limit. Attendance for a game is drawn from it, and a capacity larger than the attendance figure can hold would make no sense. So I clamp it to 0 through MAX_GAME_ATTENDANCE with Clamp_Int. The lower bound keeps "-5" at 0. A park with 0 seats from "seats" must keep the league sound, and the test comment notes that the fixture checks this. I check the condition against SA_CAPACITY directly instead of carrying a limit on every entry, because only one entry needs it.

Letting fences be anything moves the risk into Compute_Park_Factors. Five fences at INT32_MAX, or at INT32_MIN, or alleys at both extremes, can overflow the sums it forms. The park-factors tests that go with this expect those sums worked out in full and each factor held to the end of its field. So the stadium editor can trust that path, and I still need to check it matches those expectations. From the editor side I want one moderate case to show typed fences flowing through: all five at 5000 feet give W = 45000. From that, home runs come out at 400 − 4079 with the negative half rounding up, which is −3678. Doubles come out at 105 − 2 × 2337 on artificial turf, and triples at 4700 − 2 × 2337.

The edge cases for the rewritten table are these. "100" and "9999" are stored as typed. "-20" is kept negative. " 340 " still reads as 340. "360ft" gives 360. "3,60" gives 3, because the comma ends the number. "abc" gives 0. "99999999999" in a fence gives INT32_MAX. For capacity, "48,500" gives 48, "seats" gives 0, "-5" gives 0, 1048575 passes through unchanged, and 2000000 is held to MAX_GAME_ATTENDANCE. The test file needs cstdint for INT32_MAX.

I rename the test to TypedNumbersAreReadUpToTheirFirstOtherCharacter and give it a comment stating the rule. I also add FarFencesGiveTheirParkFactors for the 5000-foot case. While I'm in there, I should look for any other caller of MIN_FENCE_FEET, MAX_FENCE_FEET or MAX_STADIUM_CAPACITY. These may become unused once the editor stops using them.